Walking the audit log's rows is tied to Qt's SQL query object: every row callback takes a QSqlQuery, even when the statement ran on a server. Row visitors should take an engine-neutral view of a row, so server results can reach them without a QSqlQuery.

Today this verifier reads SM_Log through Database::forEach. The callback takes a const QSqlQuery&, and readRow also takes one to pull rowid, cHash, cOrigin and the content columns by index. Database is gaining a path that runs statements with values on a server in one round trip, through ServerStatement. That path's rows probably don't come back as a QSqlQuery, so forEach can't keep handing one out. The callback signature changes to const RowView& instead. I won't wrap server results in a fake QSqlQuery. RowView only needs value(i), which is all these callers use.

Here that means changing the lambda and readRow to RowView and dropping the QSqlQuery include. The same swap has to happen in contentAt's declaration and definition, in AuditQuery, in the chain-marking helpers and in the test's contentOf. A test should verify a chain over both SQLite and a server and get the same broken set. It should also cover columns that are NULL.